When stdout goes to something that stops reading, the window freezes and heartbeat pings stop being sent. That something can be a full pipe to a stalled consumer, or a terminal paused with Ctrl-S. The cause is that each spike line is printed on the GUI thread, and that print blocks until the reader drains. The monitor then falls behind, can miss intervals and may report a false DEAD. Printing a spike line must never hold up drawing or pinging. If the reader is not ready, losing the line is acceptable.

Right now WaveformView::spike builds the line from spikeLine(heartbeatCount) plus a newline. It then calls fputs on stdout and fflush. That runs on the thread that paints the window and drives the ping timer. If the pipe is full or the terminal is paused, the flush blocks inside the C library until the reader takes the bytes. The whole event loop stalls with it, and it comes back later with missed timer deadlines. The timer and monitor tests in the other files probably exist to cover that recovery.

I want spike output that never waits. Making stdout non-blocking is tempting, but it changes the descriptor for everything else that writes to it, and stdio buffering would still hold partial data and retry. So I'll skip the stdio stream and go to STDOUT_FILENO directly. Before each write I poll with a zero timeout, and I only write when POLLOUT is reported without POLLERR or POLLNVAL. On a pipe, POLLOUT means space is free, and a line this short goes in whole, so it can't block. I loop on partial writes, retry on EINTR from either call, and on any other failure or not-ready result I drop the rest of the line. A pipe whose reader has gone fails the write. That assumes SIGPIPE is ignored in the app, which I still need to confirm where startup sets up signals. The includes change too: poll.h, unistd.h and cerrno come in, string_view is the parameter type, and cstdio goes away if nothing else in the file uses it.

A test should check that spike returns promptly when stdout is a pipe nobody reads and has been filled. It should also check that the line still arrives intact when a reader is present.